Two test files each carry their own copy of a helper that reads the leaf text of an XML document by element name. The copies have already drifted apart: one reports parse errors and the other silently ignores them. There should be one shared reader, so every test parses feedback XML the same way.

Right now this test file's `leaves` walks a QXmlStreamReader by hand. It remembers the last start element's name, appends character data under that name, and after the loop uses EXPECT_FALSE on hasError to report any parse failure. The other test file has the same loop without the error check. That gap is how duplication goes wrong: a malformed document there would just come back as a partial map. I want the loop in one shared place, which I'm including as "xml_leaves.h".

The shared function should not call gtest assertions. The other file may not use the same framework; it includes QtTest. So the helper returns the values together with an error string, and each caller decides what to do with it. Here I keep the stricter behaviour, EXPECT_TRUE that the error string is empty and print it otherwise. The other file takes only the values. The existing feedback-document tests that call `leaves` should keep passing unchanged, which confirms the shared reader behaves like the old loop. I also need to check that the new source is added to the test build for both targets.